The grid's frame is slow under the software renderer (llvmpipe, e.g. under Xvfb). It runs vertex shaders inside the draw call on the submitting thread, so all of the grid's per-vertex work runs on one core: the rain-in stage, the effect patterns, the strip morph and the lift. The other cores sit idle. The grid should render identically to the literal per-pixel frame, during rain-in and after landing, but its frame time should come much closer to the cost of simply drawing the same 128 000 triangles with trivial stages.

Today the rain-in draw runs the whole rain-in stage in the vertex shader of one indexed draw and emits the vertex through `emitVertex`. Once every pixel has landed, a transform-feedback corner pass runs over the 321 x 201 lattice corners. It captures two texels per corner, (strip point, PatternValue) and (EffectBlend, 0, 0, 0), into a buffer read as a `samplerBuffer`. The corner draw then fetches those texels per vertex, applies the lift, and calls `placeMorphed`. Both routes still shade vertices, and transform feedback is vertex work as well. On llvmpipe all of that lands on the single submitting thread, which is the bottleneck.

Fragment shading is what llvmpipe spreads across its threads. So I want the heavy work to run as fragment passes. A pass draws one triangle over a float target, and each fragment computes one vertex or one corner. The pass's vertex shader is just the oversized triangle from `gl_VertexID`. Compute shaders would be the obvious alternative, but every source here is `#version 330 core`, so they are not available. Keeping transform feedback and only trimming it would leave the work on one thread.

The work splits into three parts. The strip point of each corner depends only on the corner and the constant grid radius. It can go into an RGBA32F target once at start-up instead of being recomputed each frame. The old corner pass only guarded it with `time < morphStartTime`; I expect `frameMorphWeight` to be zero before the morph, so computing it unconditionally should change nothing. The corner shading (PatternValue, EffectBlend) goes to an RG32F target each frame. Then a vertex pass writes each grid vertex's clip position and shade into two targets, with vertex v at (v % 1024, v / 1024). There is one variant for rain-in and one for landed pixels, and the landed variant reads the corner targets with `texelFetch` at `ivec2(aPos.xy)`. The final draw's vertex shader then only fetches those two texels. It writes Brightness, ScreenPos, PatternValue and EffectBlend itself, so those outputs must match what the fragment stage currently expects from `emitVertex`.

The shared include has to behave differently in a fragment pass. Each source therefore prepends its own `#version 330 core`, and the fragment passes follow it with `#define GRID_FRAGMENT_PASS` before the include. That probably means the version line has to leave the include, because a define cannot precede it. Under that define the include needs a `takeVertexOfFragment()` that recovers `aIndex`, `aPos` and the rest from `gl_FragCoord`. I still need to check it uses the same 1024-wide mapping as the draw. `floor(gl_FragCoord.xy)` gives exact integer coordinates because fragment centres sit at .5. The targets must be 32-bit float so the positions keep full precision.

Outside this header, the rain pass file builds its program from the pass vertex source and the fragment source. It sets the pixel-state sampler unit once at build time and replaces `drawGridIndexed` with running the vertex pass and then drawing from it. The corner pass file drops the texture buffer, the VAO and the varyings for strip and shade targets on units 7 and 8, clear of the pixel state's unit and the vertex pass's units. A `GridPassTarget` type with its make and run helpers has to exist. The benchmark gains a floor measurement built from trivial stages over the same vertex array and index buffer.

Tests should pin the new frame to the literal per-pixel frame at a rain-in time such as 6 s and at landed times such as 30 s and 50 s, at more than one resolution. They should also make sure vertices around index 1023/1024 land on the right texel row. The strip target should be checked as written once and unchanged afterwards. The benchmark reports whether the wall and CPU times actually approach the floor.